When a value in an input line looks like a number but is too large for a double, the report calls it "Not a number", which misleads the user. The report should say the number is out of range, and malformed tokens should still get "Not a number".

Today `parse_real` scans the token with `scan_number`, requires the scan to stop exactly at the token's end, and then converts. It returns a bare false both for text that is not a number and for a well-formed number that overflows, so the caller's `not_a_number` cannot tell the two apart. I could change `parse_real` to return a reason, but its callers only need a yes or no. Instead I am adding a predicate, `has_real_form`, that reports whether the token has the accepted shape whatever its magnitude. Both functions will go through one `scan_token` helper, so the two cannot disagree about what the form is.

The helper has to handle one edge case. `scan_number` can return nullptr, and for a default `std::string_view` the end pointer is probably null as well. The present equality test would then pass for "no text". So the helper rejects a null stop before comparing it to the end.

The tests should check two things. First, every table row has the form exactly when it parses or fails only by overflow. Second, an empty view fails both calls. The message also needs to pass its quoted text through `printable`.